The shell keeps the audio player privately inside the main form. During a close, frames can still reach the spectrum after its pictures are freed. A close made while a network item connects frees the player under an open that may still be running. The engine should live in a shared place from the first show until close, and the close path should be made safe.

Right now TMainForm owns the player as a unique_ptr and builds it through the IAudioPlayerFactory in TShellServices. Nothing outside the form can reach that engine except through AudioPlayer(). I am moving ownership into a shared engines holder that is passed in through the services. The form then reads the engine from services_.Engines.Audio, and AudioPlayer() returns that. The services struct gains the holder alongside an IAudioEngineFactory. So every place that builds TShellServices has to supply it in the right position, just after the audio factory. That includes this router test, the main form tests and the application.

The tests build the holder over a NullMediaControl. The close tests need to pin down two things. A normal close clears the FFT callback before it frees the spectrum bitmaps and the player. A close made during a connect, after activation, only stops playback and runs the saves, then ends the process, and the player still exists afterwards. The callback the tests drive is also renamed from handler_ to OnBands, so that test changes as well.